The data generator can report success without having done its job. When stdout is closed, redirected to a full disk, or a pipe fails, the per-sound and per-music summary lines are lost silently and the run still exits as if all went well. Separately, if the process runs past a file-size limit, it dies halfway through a write with a signal, leaving no readable reason and possibly a partial file. The run should fail with a clear message naming the cause in both cases, so scripts and builds can trust the exit status.

Right now Run prints a summary line for each rendered sound effect and music file with std::printf and ignores the return value. At the end it returns without flushing stdout. Because stdout is usually buffered when redirected, a write error may not show up until exit, when nobody checks it. The helpers underneath are becoming stricter. WriteWholeFile writes beside the final name and renames only once the file is whole. There is a FailSystem that throws a SourceError reading "path: what: reason" from an errno. The summary should follow the same rule: if a line cannot be written, the run fails.

I'll add a small CheckPrinted wrapper that calls FailSystem("standard output", "cannot write", errno) on a negative printf return, and wrap both printf calls. A negative return catches only errors the buffer already hit, so after copying zscrcnf.txt I'll call fflush(stdout) and fail the same way if it returns nonzero. That pushes out whatever is left and turns a late error into the usual exception, caught in main. Checking at exit instead would miss the error path main already has. For the file-size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process before WriteWholeFile can unlink its partial file. I'll ignore SIGXFSZ in main before Run. The write then fails with EFBIG, and the existing failure path removes the partial file and reports the reason.

Tests should cover several things. Run the generator under a low file-size limit and expect a nonzero exit, an error naming the file, and no file of the run's partial name left beside it. Run it with stdout pointed at something that cannot take writes, such as /dev/full, and expect it to fail with "standard output: cannot write". The test file probably already has setrlimit and fork support.